The listing prints spurious empty lines in the notes when a line break meets a wrap point. If a long word's cut at 77 characters falls between the CR and LF of a Windows line break, the stray LF starts an extra blank line. If a line ends in a break just before the point where wrapping cuts, a blank line follows it too. Each break in the notes should end exactly one line, however the wrap falls, and intended empty lines should stay. I would also like it pinned that a table row ending exactly on the page limit stays on its page.

The notes are printed by a loop that calls WrapLine(rest, kNotesWidth) repeatedly. Each wrapped piece goes to notesLine, and notesLine splits that piece on the pattern "\r\n|\r|\n" and prints every part as its own line. The piece is handled on its own, so the split knows nothing about where the cut fell. That causes two faults. First, when a long word is cut so that the piece ends in "\r" and the rest begins with "\n", the CR ends the line as it should. The next piece then starts with a lone LF, which splits into a leading empty part and prints a blank line. Second, when a piece ends in a complete break and wrapping then cuts, as with "xxx\r\n " followed by a long word, the split leaves a trailing empty part. That prints a blank line, although the cut already ends the line.

I fix both in the loop and in notesLine, and leave WrapLine alone. Changing where WrapLine cuts would move the 77-character cut of long words, and other wrapping cases depend on that. For the first fault, after each cut I note whether the piece used all of next.line, ended in a CR, and left a rest whose first character is LF. If so, the next piece's leading LF belongs to a break that has already ended its line, and I drop it. For the second fault, notesLine takes a flag saying whether this is the last piece. When it is not last and the split gives more than one part with an empty final part, I drop that final part, because the next piece starts a new line anyway.

The last piece keeps its trailing empty part. If the notes themselves end in a break, the empty line after it is real. So a76 followed by "\r\n" must still print a76 and then an empty line. Once the leading LF is gone, that empty line comes from the remaining empty string. Only the final empty part of a non-last piece is dropped. An intended empty line, as in "xxx\r\n\r\n " before a long word, still prints one blank line between xxx and the wrapped word. A cut landing just after a complete CRLF, with 75 a's then "\r\n", must not produce a blank line either, and the trailing-part rule covers that.

The tests should pin each of these: the cut inside CRLF with more text after it, the cut inside a closing CRLF, the cut right after CRLF, a break before the blank of a cut, and an empty line before that blank. Every expected line list should print each word exactly once.

I also want a layout test for a row that ends exactly on the limit. With real font metrics the positions are floating-point sums, so equality is never really hit. I add a pitch whose line heights are 0.375 and 0.25, which sum exactly in binary. With printableHeight 10.52, top is 0.25 and bottomLimit is 9.75. Twenty-nine rows should fit on one page, with the last ending at 9.75 and no page break after it. With thirty-one rows, thirty stay on page one and one moves to page two. I still need to check that the comparison in the layout code treats "on the limit" as fitting.